The yardstick extractor shows the least work an extractor has to do: read each entry, inflate it, check its CRC and write it with one call. What it cannot show is how much a careful extractor pays on top of that for each file. A careful extractor writes the file without a name, sets its time, and gives it its name only once it is complete. I want an optional mode, chosen on the command line, that does that extra work for every file. Then the two runs can be compared on the same archives, and the real extractor's overhead can be judged against a fair baseline.

Today `write_whole` opens the final path with `O_CREAT | O_TRUNC`, loops on `write` until the buffer is out, and closes. The name exists from the first moment, so a half-written file is visible under it, and the file keeps whatever time the write gave it. That is the right floor, but it leaves out the per-file steps a careful extractor adds. Without those steps the yardstick flatters the comparison.

I'll keep the fast path exactly as it is and add a `safe` flag, set when `--safe` is the first argument. I'll pull the write loop out into `write_all` so both paths share it. The careful path opens the entry's parent directory with `O_TMPFILE | O_WRONLY`, which gives an unnamed file in the same filesystem as its destination. It writes the data, sets both times with `futimens`, and then names the file with `linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH)`. That matches the three steps I want to price: unnamed write, timestamp, link into place. The alternative is a named temporary plus `rename`, but that would add a directory entry and an unlink-on-failure path, and it would measure something a little different. The time is a fixed timestamp. What costs something is the `futimens` call itself, not which value it carries. `O_TMPFILE` and `AT_EMPTY_PATH` need `_GNU_SOURCE`, defined before any include.

To find the parent directory, I cut the path at its last slash, open it, and restore the slash. That means `write_whole` now takes a `char *`, and I need to check that its callers pass a writable buffer. Every path should contain a slash, because output goes under `OUTDIR/<name>/`. I still want to confirm that no caller hands over a bare name, because `strrchr` would then return null. Unlike `O_TRUNC`, `linkat` fails if the name already exists, so safe runs need an empty output directory. The filesystem must also support `O_TMPFILE`. And `linkat` with `AT_EMPTY_PATH` may need privileges on some kernels, so that probably needs a look too. Only the usage message text changes with the argument parsing.

A test should extract the same archives with and without `--safe` and find identical file contents. In the safe run, every file should carry the fixed modification time. A run into a non-empty directory should be counted as failures rather than overwriting anything. An argument list that is just `--safe` and one more word should still print the usage message.